A run-wide analysis of a backtest keeps each symbol's full history, loaded from well before the period. It needs a copy of a price series cut to a given stretch of days, bars and dividends alike, as if only that stretch had been loaded. Today there is no way to get one.

Today a TPriceSeries can only be trimmed from the front with DeleteFirst, which removes a number of bars and leaves the dividends alone. The backtest runner is about to keep histories that reach further back than the backtest itself uses, so that it can check what the daily scan would have seen. For that, I need a copy of the series restricted to a date window that looks like a fresh load. Taking a copy and calling DeleteFirst would not handle the upper bound or the dividends, so I am adding a const Between method.

The method truncates both dates to whole days, so the last day is included whatever its time of day. It copies FSymbol, FName and FCurrency. The bars are already sorted by date. The start comes from IndexOfFirstOnOrAfter, and the end comes from upper_bound over the remaining bars. Dividends have no such position lookup, so I filter them on an inclusive date range. Tests should check that a bar and a dividend on either end date are kept, and that a window where the first date is after the last yields an empty series without touching iterators out of range.